The full-disk encoder test saves the process file-size limit and SIGXFSZ handler, shrinks the limit, runs the conversion, and restores both by hand. If the conversion throws or the test exits early, the shrunken limit and the ignored signal leak into later tests. The limit should be scoped so it is always restored, and reusable by other tests.

Right now AFullDiskFailsAndKeepsThePreviousFile calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 256 * 1024, calls RunConversion, and only then restores the saved limit and the old handler. Nothing restores them if RunConversion throws. A stray 256 KiB cap on every file the process writes would make unrelated later tests fail in confusing ways. Each test that wants a "disk full" condition would also have to repeat this sequence. So I want an RAII guard, model_test::FileSizeLimit, probably in model/FileLimit.h next to the other model test helpers. Its constructor takes the byte cap, and its destructor puts back the limit and the handler.

In the test I build the guard inside an immediately invoked lambda that returns the ConversionLog. That way the limit is lifted before the assertions run and before the temporary directory is cleaned up, and the log can stay const. After this the test no longer uses <sys/resource.h> or <csignal>. The spec values stay 250 frames and the same output path, so the assertions are unchanged. The test should still pin down two things: the result fails with a non-empty error list, and the earlier file survives.